Today the command line accepts only opening files, compressing (`--compress`), extracting (`--extract`), and installing desktop integration. There is no way to ask the app to just show what an archive contains without unpacking it. That is what a file-manager "view contents" action would need. The launcher should accept a preview request for exactly one archive and route it to the running app. It should reject any other count of files with a clear message, and the usage text should list the new form.

Right now `LaunchRequest::parse` walks the arguments. While options are still allowed and the request is still plain (Serve with an Open kind), it lets the first of `--compress`, `--extract`, or `--install-desktop-integration` set the request kind, or for the last, the launch kind. Everything after that is an item. Afterwards it rejects files given with `--install-desktop-integration`. A preview is a different kind of request: it shows one archive's contents and unpacks nothing. Elsewhere the project is gaining a Preview kind in `FinderRequest`. The finder services refuse it unless it names exactly one archive, and `AppModel` handles it by opening the preview instead of starting a job. So the parser needs to produce that kind.

I'll add the option in the same style as the other branches. It is gated by `plain()`, so it remains one of the mutually exclusive leading options, and a later `--extract` or `--preview` becomes a file name. I'll update the comment that names those options. I could leave the count check to the services' refusal, but that fires later and talks in file-manager terms. On the command line it is better to fail at once with an invalid launch when a Serve request of Preview kind doesn't have exactly one item. Zero items and two items are both errors. Whether the item really is an archive stays with the later admission step. `usage()` also gains a line for the new form. Tests should pin down that `--preview a.zip` parses to Preview with one item, that zero or two items are invalid, and that `--preview` after `--extract` is treated as a file.